The back-order list does not judge every line's back-order quantity the same way. Numbers stored as numbers are compared directly, while older text values go through the lenient reading. Some lines are probably wrongly included or left out because of how they were stored. Every line should be judged by its value read the lenient way, whatever its storage type.

Today kBackOrderSelect keeps a line when tb_trans.BackOrder<0 holds as a raw comparison, or when the stored type is text or blob and val(BackOrder)<0. The raw comparison is the weak part. Depending on the column's affinity, a text value compared with 0 may be compared as text. Then any string that sorts before "0", such as one with a leading space, a plus sign or a dot, probably passes even when its number is positive. A value stored as a real, or in some other form the typeof test does not expect, goes through a different path from the text one. So whether a line counts as back-ordered depends on how it was stored, not on its value.

I will make val(tb_trans.BackOrder)<0 the only test, so stored numbers and text follow one rule. This gives up the goal in the old comment of calling no function per row. The scan will be somewhat slower, but I prefer a correct result. The WHERE text still ends with one open parenthesis, as before, so whatever the callers append should still fit; I still need to check that. Tests should cover integer negatives, text negatives, positive text with a leading space or plus sign, empty text and NULL.